The panel tests that compare log lines are flaky. A "device list: " line lands in the log at unpredictable points, because a rescan runs whenever a pty appears or vanishes on the machine. Tests that expect an exact sequence of lines then fail for no real reason. The tests should see the log without those lines.

Right now TPanelTest::LogLinesFrom takes the log from byte offset from and splits it on "\r\n". It keeps every whole line and cuts off the first 16 characters, which hold the time stamp. Any line starting with "device list: " goes through unchanged. That line comes from a rescan, and the rescan fires whenever a pty comes or goes anywhere on the machine, including the simulator's own pty. So its position in the log is not tied to what the test does, and any test that compares an exact line list can break at random.

I could make each test skip those lines or accept them in any position. Filtering once inside LogLinesFrom is simpler, because every caller gets the fix at once. I match on the prefix after the stamp has been cut off, using rfind at position 0, so only lines that begin with "device list: " are dropped. Lines that merely contain the phrase stay. Short lines still get the min-16 guard. The header comment for LogLinesFrom also needs to say that these lines are left out. A test should confirm that surrounding lines keep their order when a rescan line falls between them.